Compressed BMPs, such as RLE-encoded ones, and BMPs with an unusual bits-per-pixel value currently reach the BMP decoder and come back as garbage images instead of failures. The decoder only understands uncompressed pixel data and does not report anything else as an error. Such files should be refused, so the caller gets no bitmap rather than a wrong one. Whole uncompressed and bitfield BMPs must keep decoding as before, and truncated ones must still be rejected.

Before handing bytes to the decoder, `DecodeBmp` runs a size check, `HasAllRows`. It rejects files shorter than 30 bytes. For compression codes other than `kRgb`, `kBitFields` and `kAlphaBitFields` it returns true, on the assumption that the decoder validates compressed data itself. That assumption is wrong. The decoder reads uncompressed pixels only, treats an unknown compression code as uncompressed, and pads a short pixel array with zeros. So an RLE file gets its compressed stream read as raw rows and decodes "successfully" into noise. The stride formula has a similar gap: it accepts any `bitsPerPixel`, so a value the decoder does not support still passes whenever the arithmetic happens to fit the file size.

The fix is to make the check an admission test rather than a truncation test. Any compression code outside the three uncompressed ones returns false. Any `bitsPerPixel` other than 1, 4, 8, 16, 24 or 32 also returns false. Only after both pass does the stride-times-height comparison against `pixelsOffset` and the file size decide. I could add RLE support instead, but that means writing a decompressor. Rejecting matches what the function can honestly promise. Because the meaning changes, I rename the function to something like "whole uncompressed BMP" and rewrite its comment to say why each case is refused. The single call site in `DecodeBmp` changes with it.

Tests should pin down several cases. An RLE8 or RLE4 file returns nullopt. A file with an unsupported depth such as 2 returns nullopt. Complete 24-bit and bitfield files still decode. A truncated uncompressed file is still refused.